The port-forwarding and parental-control writers each carry their own copy of the same rule-list encoding. When no rule is in use, the kept text is emptied and an "off" byte is written. Otherwise an "on" byte, the stored list and its sized text are written. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared definition of how a rule list goes out, with the bytes on the wire and the kept settings text exactly as they are today.

Today WriteSetPortForwarding and WriteSetParentalControl repeat the same block. Each checks CountInUse on its rule collection (model.portForwarding or model.parental). If the count is zero, it clears the kept text field (s.PortForwarding or s.ScheduleList), with a comment saying this matches the MAC list, and writes CharOff. Otherwise it builds the list with its own builder (BuildPortForwardingList or BuildScheduleList) and passes the result through e.list. Only if that yields a value does it write CharOn, store the list into the kept field and write it as sized text. If e.list yields nothing, neither byte is written. That quiet path has to carry over exactly as it is.

The two blocks differ only in the collection, the kept ListText and the builder, so I'll pull them into a small template over the rule type. It takes the rules, a reference to the kept text, a pointer to the builder returning std::optional<std::string>, and the encoding. A template fits better than forcing both rule types behind a common interface. The builders already have matching shapes, so a plain function pointer is enough and adds no indirection worth worrying about. I'll leave WriteSetMACAccess alone. It opens the same way, but its branches aren't fully in view here and may differ, so it needs a closer look before folding it in. The fields written around each list stay in the same order: DMZ and DMZAddr after the port list, and ParentalControl before the schedule list.

Tests should pin the byte output for both writers in three states. First, no rules in use: CharOff is written and the kept text ends up empty. Second, rules in use: CharOn is written, then the sized list, and the kept text matches it. Third, e.list declining the list: no flag byte is written and the kept text is untouched. Checking the surrounding DMZ and parental bytes confirms the field order is unchanged.